Picking a saved address, or connecting to one, can send the credentials typed for a different address. The attempt can also end up fighting with an earlier one that is still running. Each connect should use the stored credentials of its own address, or none. The newest address chosen should win, so credentials never reach the wrong cluster. The tests, including the server bar test, need to hold under this new timing.

Right now `ServersStore::selectHost` sets the host and awaits `applyCredentialsForHost`, then calls `connect`. It has no notion of a newer selection replacing it. The authenticated HTTP layer also reads the current auth record without knowing which origin it belongs to. I'm moving the credential fill into `ConnectionStore::connect`. Each call gets a ticket, and a running attempt to a different target is abandoned. Overlapping connects to the same target, including one with a trailing slash, share one attempt. The auth is bound to an origin, so a request to another origin won't carry it. I'm doing this inside connect rather than leaving the lookup in `selectHost`, because the lookup there has its own await that can interleave with a later selection.

Connect now looks up stored credentials before it announces "Connecting...". Because of that, the server bar test can't read the pill text synchronously right after the click. I'll record the pill's text on every `connectionStateChanged` and use QTRY_VERIFY to check that "Connecting..." appeared at some point. The test still requires the button to be disabled and spinning right after the click. The server bar also needs to refresh its status on `connectingChanged`. The nginx log assertions become QTRY_COMPARE, because nginx writes each log line only after it answers.